Copying a register from one engine to another (file to server or back) leaves the side tables behind. Sensor positions, level plans, response plans, event closures, alarm recipients and outbox, and the audit log are not carried. A copied register therefore loses site data, alarm setup and its change history. The copy should carry each of these tables whenever the source has them, and make them on the target the same way the application does. Their keys and append-only rules must then hold on the copy too. For the audit log, only the table itself should be made, not the recording set up.

Today the only way this file makes the audit table is `installAudit`. On a server, or on a file without the table, it runs `serverTableStatements()` or `fileTableStatements()` in a transaction. The server list holds the table, its rules and grants, and `auditlog_keep`, along with the SECURITY DEFINER `auditlog_record` function that the recording triggers call. After that, `installAudit` goes on with recording-specific work; on a file engine this includes a temp AuditSession and a transaction-boundary hook that bumps ChangeSet. A register copy needs the AuditLog table with its keep rules so that copied rows land in an append-only table. It should not install recording: the copy is not a change made by someone, and the recording setup is tied to the user and the session.

I plan a narrow entry point, `createAuditTableWithin(Connection&)`, that runs inside the caller's transaction like the other `...Within` creators the copy code lists. On a server it runs the table statements without the recorder. On a file it runs `fileTableStatements()`. Splitting `serverTableStatements` on a `withRecorder` flag keeps one list of statements rather than two copies that could drift. `installAudit` passes true and keeps its behaviour. I considered calling `installAudit` from the copy, but that would bring in the session and trigger setup. The keep triggers only call `auditlog_keep`, so leaving `auditlog_record` out should not break the trigger statements. I still need to check that the loop after it creates no trigger that calls `auditlog_record`.

The copy code then calls this through its side-table registry, with AuditID as the row order. The new function needs a declaration in the audit header. A test should fill every side table on one engine and copy it to the other. It should compare dumps in key order, with bytes in hex and awkward doubles included. It should also check that the audit rows survive unchanged.